Restoring entries from a bound file has to go through the stream's single position: it seeks, then reads. Because of that, several threads cannot restore entries from one open handle at the same time. Small compressed entries are also read piece by piece when they could be taken straight from memory. Extraction should be able to read one handle from many threads, and to use a memory mapping where the system allows it.

In this OS layer I need a positional read that leaves the handle's own file position alone, so threads never race on a shared seek. It takes a position, a buffer and a count, and returns how many bytes it read, fewer only at the end of the file, or -1 on an error. The bound file wraps it in ReadAt. Since a size_t count is not the same as an int64 request, ReadAt loops in chunks of at most 1 << 30 bytes and raises EReadError on any short read.

I also want a read-only mapping of the whole file, from offset zero. The inflate path can then hand the stored bytes to the one-call inflater without copying them. Mapping can fail, for example on an empty file or on a system with no mmap. In that case MapFile returns null and the caller falls back to reading. UnmapFile has to be noexcept because the destructor calls it, and it must accept null with size zero, since that is what an object that never mapped passes. The mapping has to stay valid after the handle is closed. It must also be made only once across threads, which the call_once in the bound file covers. Tests should check several things. A positional read must leave the stream position unchanged. A read at the end of the file must come back short. Reading through the mapping must give the same bytes as ReadFileAt. Concurrent restores should be exercised as well.